The disk page manager's commit is not durable against crashes or failures partway through. Today it marks the header as "writing changes", writes the dirty pages and then clears the mark, but nothing makes sure those writes reach disk in that order. A crash can therefore leave a file whose header looks clean but holds only half-written pages. A commit that fails midway has no defined outcome: it may be retried, or rolled back into a silently inconsistent file. The header's commit counter also has no defined behaviour at its top value. I want every interruption to end in a definite state: the old data, the new data, or a file flagged as needing repair. A failed commit should be retryable to completion, a rollback after pages were written should keep the file flagged, and the counter should wrap cleanly.

Today ApplyChanges takes the header lock, re-reads the header and sets WriteChangesState to 1. It releases removed pages and writes the session's dirty pages, then bumps State and writes WriteChangesState 2. Opening a file left at 1 reports RepairNeeded. Nothing flushes between these steps, so the OS may put the cleared mark on disk before the pages. A crash then leaves a file that opens as fine with torn pages. I'll add a flush after writing the mark and another after the pages. Then the on-disk order matches the logical order, and any crash leaves old pages, new pages, or a marked file.

The harder part is failure inside the commit. The format keeps no undo copy of a page. Once a page is written, rolling back cannot restore it, so the file has to stay marked. A failed commit therefore splits into three cases by whether any page write had begun. If none had, the mark can be taken back, best effort and noexcept, because it runs on an error path. If writes had begun and the caller retries ApplyChanges, the session's unwritten pages are still pending, so finishing them and clearing the mark is correct. If the caller cancels instead, I override CancelChanges. I record the session among the interrupted ones and set a repair flag. From then on, FinishCommitHeader never clears the mark for this file. GetRepairNeeded exposes the flag.

To know whether writes began, I count page writes while a commit runs: FCommitting plus FCommitPageWrites, incremented in InternalWritePage and InternalRemovePage before the I/O, so a write that throws midway still counts. A retry may hit a page the failed attempt already released. InternalRemovePage should return early when the page state is already released and the PFS shows it unused. Otherwise a second FreePage would probably corrupt the free-space map. CloseDatabase must reset the interrupted set, the repair flag and FCommitting, because the next open may be a different file. Several entry points now take the page lock, and so does CloseDatabase. THeaderLock's destructor should record unlock errors as deferred errors instead of throwing from a destructor. The manager's destructor should likewise swallow close errors.

State is an Int32 counter. At 0x7FFFFFFF, a plain increment is signed overflow, so the next value should wrap to 0 and keep the counter non-negative. That goes in a small helper in the implementation file. Object ids at their limit are a separate case. The test I'm adding there expects them to refuse with error 30472, to reject a negative stored value, and, when read-only near the top, to stay in range. This needs checking in GetNextObjectID.

For testing I'll add a commit hook, called with a TVZCommitStep at each point: before the mark, mark written, after each page, all pages written, mark cleared. A test can then throw at a chosen step and check the outcome. Failing at csBeforeMark or csMarkWritten should leave the header unmarked. Failing after a page, then retrying, should clear the mark and advance State. Failing after a page, then cancelling, should keep WriteChangesState at 1 across later commits and reopen with RepairNeeded. State patched to the maximum should read 0 after one commit.